Several best-effort operations throw away their failure silently: the rollback after a failed index upgrade, settings saves, cache writes, file removals, and others. When one of these fails, nothing records it, so problems in the field go unseen. Failures should be logged while behaviour stays best-effort and unchanged.

In addFoldedWords, when the case-folding upgrade fails, the code logs the reason with sdLog. It then issues "ROLLBACK;" if the database is still in a transaction, and casts the result to void. If that rollback itself fails, the database may be left in an open transaction, and we have no trace of it. The same (void) pattern appears across the project: Transaction and Savepoint destructors, StarDict import cleanup, UserDefaults synchronize, cache writes, and the analytics log removal.

Rather than propagate these errors, which the callers cannot act on, or add an ad hoc sdLog at each site, I'll route every one through the shared fnd::logIfFailed from Platform/Foundation/Log.h. It takes a short description of the operation and the status. Each site gets the include. Control flow stays the same: the rollback still runs only when inTransaction() is true, and nothing new is returned. A test should force the rollback to fail and check that one log entry is written and that addFoldedWords still returns normally.